The live KISS client has two problems when it runs unattended. The --connect HOST:PORT option accepts any text after the colon as the port, so a service name or a value outside the range a TCP port can take is only caught, if at all, when the name is looked up. The option should take only a decimal port from 1 to 65535. Second, a recorder left running for months keeps growing its in-memory frame log without bound. It should keep only the newest lines.

At the moment, SplitHostPort splits at the colon, removes the brackets from an IPv6 host, and succeeds whenever host and port are both non-empty. Connect then gives the port to getaddrinfo without any flags, so a name like "http" or a number that is out of range reaches the resolver. I want the split to reject a port longer than five characters or containing anything other than digits, and to check that the value is between 1 and 65535. The length check has to come first so std::stoi cannot overflow. I also want to set AI_NUMERICSERV in Connect so the resolver never looks up a service name, even if another caller skips the check. Tests should cover "0", "65535", "65536", "http", "+80" and a port of leading zeros such as "00080". That last one has five digits, so it is accepted as 80.

In RunLiveClient, every chunk goes through HandleArrival, which probably appends to session.frameLog, and nothing ever cuts that log back. The header that goes with this now declares TrimFrameLog and kKeptLogBytes, which is enough for the lines of a full store. I call the trim right after each arrival is handled. Trimming drops whole lines down to three quarters of the limit, so it runs rarely and never leaves half a line. A test for the trim should pin down that it does nothing at or below the limit and that it cuts at a line boundary once the log is past the limit.